The board's JSON view reports which relays are on and when each last changed, but not who or what changed it. That could be a socket client, an interlock, a pulse ending, a restore, or the board on its own. Operators want a per-relay "changed_by" field in the board JSON so they can tell afterwards why a relay moved.

Today viewOf copies readAt, seq, changedAt and overdue from the BoardSnapshot into the BoardView. boardJson then writes changed_at as a per-relay array, with null where the time is invalid. The board layer now records a changedBy string per relay in the snapshot, such as a socket caller's identity, "interlock", "pulse-end", "board" or "restore". The view and the JSON simply never pass it on. So I copy snapshot.changedBy into the view and emit a "changed_by" array right beside changed_at, with the same shape. An empty string becomes null, the same way an invalid time does, and clients can treat the two arrays the same. BoardView needs a changedBy member, which probably means a header edit.

Unlike the MQTT state payload, I keep the full source string here and don't trim it at the first colon. The HTTP API is local and detailed. The service test depends on this: after usb16relay-ctl switches relay 5 over the socket, changed_by[4] should start with "socket: <user> (usb16relay-ctl, pid ". The board tests cover the sources one layer down.